The pay windows (statistics and payments summary) each repeat the same code to tell the user why their figures stopped: an error box for a total that cannot be written, a notice otherwise. Both windows should share one place for this, so they keep behaving the same.

Today TfrmStatistiche::btnApriClick and TfrmRiepPagamenti::FormShow each test PayStopIsError on the stop. If it is an error, they call ShowError with PayStopText, and otherwise ShowNotice. The two copies are identical except for which stop they read, pay.stop or summary.stop. If one copy is ever changed and the other is not, the windows drift apart. PayLook already holds what the pay windows share, such as centredStage and pictureButton, so I am putting a showStop(window, stop) there. The header only forward-declares PayStop. The source file includes pay/PayStop.h and common/Services.h, which is where ShowError and ShowNotice probably live.

The callers keep their own guards. The statistics window shows the stop only when pay is not complete and then returns. The summary window swaps its early return for "if (!complete)", and the effect is the same. I am also moving CardStop into PayStop's own file, next to PayStopText, so that it can be shared as well. A test should check that an error stop goes to ShowError and a notice stop goes to ShowNotice, with the text from PayStopText.